When a damaged database file stops loading partway through a title and nothing at all could be read into that title, the store still keeps an empty title. Users then see a blank entry that never existed in the file. Such an empty title should be discarded. A partly read title that holds any text or picture should still be kept, and the damage report should stay unchanged.

Today, when ReadHeaderTitles finds a title incomplete, it leaves the partly read title in the store, reports the damage once with ReportDamage, and stops reading. The title has already been added to the store before its fields are read. So if the very first field is refused, the result is an entry with no text and no pictures. That is noise, not recovered data. I'll check that the title is blank, meaning every text field from 1 to TextFieldCount is empty and Pics is empty, and only then remove it. The store removes entries through DeleteActBuch on ActBuch. The new title is probably the last one, at AnzBuch, so I point ActBuch there, delete it, and then restore the previous position, clamped to the new AnzBuch. I check only for content; a title that holds anything is worth keeping.

The report text and the break after it stay as they are. A test should pin down a file whose first text count is refused. It should expect the same refusal message plus a report of one title with zero kept, and it should expect AnzBuch to be 0. The existing cases, where some text was read, must still keep exactly one title.